In the clock correction window, pressing "補正する" with a count that gives no tick rate does nothing. Examples are a count of 90 or less, or the 0 left after an apply. The window gives no sign of this, so it looks as if the correction was applied. The user should be told in the window that nothing changed. There should be no message when the box already shows the correction in use.

Today Command3_Click asks ticksPerSecondFor(MeasuredTicks) and returns silently when it gets no value. After an apply, MeasuredTicks is 0, so a second press refuses, but the box still shows the stored correction, and nothing needs saying then. A bare refusal flag is not enough. I need to know whether the box currently shows the correction in use, so I'm adding m_boxShowsCorrection. It starts true, Timer2_Timer, ClockIndic_Click and a typed entry clear it, and a successful apply sets it again. The refusal then shows only when there are no ticks and the box does not show the correction.

A message box would interrupt the user, so I'm using a red Label4 in the free strip above the confirmation line, toggled by showRefusal. Every other action clears it: load, start, stop, redo, close, click and typing. The header gains the declaration, the flag and the label. The child-count test goes from 9 to 10, and the step tests should check that an apply which stored nothing shows the refusal text.